While an outline pass is open, the broad phase asks for a polygon outline refresh many times, and most of those asks find the outline already up to date. Each one still pays for a real function call just to learn that nothing needs doing. That early-out should cost almost nothing at the call site, and the refresh behaviour itself must stay exactly as it is today.

Right now the pass state lives in two file-local variables, passOpen and lastPass. The two-argument refreshPolygonGeom returns at once when a pass is open and the geom's pass already equals passOpen. Otherwise it stamps g->pass and recomputes the pose. Because the check sits inside an out-of-line function, every redundant ask within a pass is still a call. I want that check inline in the header, so callers in the broad phase skip the call outright. Link-time optimisation could probably do the same, but I would rather not depend on it.

To inline the check, the open-pass value has to be visible outside this file. I will turn passOpen into an extern, outlinePassOpen, defined outside the anonymous namespace, and note that only openOutlinePass and closeOutlinePass set it. lastPass stays private. The body becomes refreshPolygonGeomPose, which stamps g->pass and does the work. The one-argument overload keeps calling the two-argument form, which is now the inline wrapper. When outlinePassOpen is 0, the check never holds, so every ask still refreshes. A test should check that a second ask within one pass does no work, that a new pass or a closed pass refreshes again, and that results match the old behaviour.